The dashboard, student profile and receipt reads each keep their own copy of a helper that turns a store failure into a command error. They treat an engine failure as a generic internal error, even when the cause is a full disk or an integer overflow on money sums. Users should get the same accurate answer from every read: a money-overflow validation message, or the disk-full message. The engine's own text should still be logged.

Today `home` passes each failing query (`list_home_slots`, `list_home_dues`, `owing_students_instalments`, `recent_payment_ids`) through a local `statement_failure`. It sends a `Sqlite` kind to `internal_error_logged` with the engine's message and sends every other kind to `store_error_to_command_error`. The profile's `profile_query_error` and the receipt loader's `read_failure` are copies of the same logic. So an engine "integer overflow" reaches the user as the generic internal text, not as the money-overflow validation, and a full disk gives no hint that space must be freed. Fixing this in three copies invites drift.

I am replacing the copies with one shared `engine_error_to_command_error` that sits next to `store_error_to_command_error`. Both build on a quiet mapping that classifies the error without writing anything: engine overflow becomes a validation error, domain refusals keep their codes, a full disk becomes internal with the disk-full text, and the rest becomes generic internal. The two public wrappers differ only in what they log for internal errors. The engine variant logs the bare engine message for `Sqlite` errors, so the read commands keep their current stderr line. I still need to check that the header declares the quiet variant. Tests should pin three cases: an overflow is answered as validation with no stderr line, `SQLITE_FULL` gets the disk-full text, and a plain engine error logs its message without the "database error: " prefix.